The clipboard entry code, and the storage-class switch in particular, is full of bare magic numbers. Storage classes are written as -1, 0, 1 and 2. Content requests are built from pairs like (9, 0). Flags such as metaDirty and viewCacheDirty are set to 1 and 0. Anyone reading setStorageClass or the folder helpers has to remember what each number means, and a typo would go unnoticed. I'd like these call sites to read in terms of named storage classes and content purposes and surfaces, and boolean flags to use true and false. Behaviour must not change.

Today setStorageClass switches on storageClass using raw values. -1 is the undecided state, 0 and 1 are the two folder-backed classes, and 2 is memory. useMemoryStorage assigns 2. Elsewhere, 1 is the one that means "under Transient", since the moving helpers use it to decide whether files are held and whether the folder lives under the Transient subfolder. So 0 is permanent, 1 is session-only, 2 is memory and -1 is undecided. I'll name these StorageClass::Undecided, Permanent, SessionOnly and Memory.

The check "storage == 0 || storage == 1" repeats in three cases. I'll replace it with a single StorageClass::hasFolder(storage) computed once up front. I need to confirm that hasFolder returns true for exactly Permanent and SessionOnly; if it returned true for anything else, the undecided branch would accept bad values. I'm keeping storageClass and the storage parameter as int instead of switching to an enum class. The same constants are compared throughout the folder, facet and repair code, so changing the type would spread the edit much further. It would also make the switch's default case harder to reason about for persisted values.

The content request kStorageChangeRequest becomes makeContentRequest(ContentPurpose::Hold, ContentSurface::EntryModel). I need to check that Hold really is 9 and EntryModel really is 0. The same goes for View = 0 and Serialize = 3, which appear in the other call sites that change alongside this file. The 1/0 assignments to metaDirty, viewCacheDirty, mainFileWritten and mainFileStale become true/false. That is only correct if those members are bool or otherwise treat true as 1. cacheStale still takes -1, so it stays numeric. The existing tests should pass unchanged. A useful extra test would pin setStorageClass transitions: undecided to memory, undecided to permanent or session-only, a rejected out-of-range value, and a no-op when the class already matches.